On Windows, the directory search tests only call the connection directly on the test thread. The real app searches through a background search thread, which opens the connection on that thread. Nothing checks that this path works on Windows, where the LDAP library is loaded on first use. We want a test showing that a search made through the search thread against a live test server delivers its final result correctly.

The existing Windows tests use a fixture that calls Search on a connection from the test's own thread and check the status and returned names. They cover server behaviour such as a server that stops after the first page. What they never cover is the setup the app really uses on Windows. There, pb::DirectorySearcher takes a connection from pb::MakeDirectoryConnection plus settings, and its worker thread opens and queries that connection. wldap32 is loaded on first use, so the open is probably the first call into it. I want evidence that doing that from the worker thread works just as it does from the thread that loaded the library.

I'll write a standalone test with no fixture. It takes the URL from DirectoryServers::Open(), builds a searcher, and passes a callback that ignores non-final deliveries. On the final one it stores the result and the search id under a mutex and signals a condition variable. The test calls Search("lovelace") and waits with a bounded wait_for, 20 seconds, so a hang fails the test instead of stalling the suite.

The test should pin down three things. The final delivery carries the id that Search returned, so it is the newest search and not a stale one. The status is "Ok", and the failure message prints the detail text. The names are exactly "Ada Lovelace". The test reuses StatusName and NamesOf from the file. It also needs the chrono, condition_variable and mutex headers and the searcher header.